When a user passes one of --render's options (such as --size or --seed) to --export, the error only says "unknown option … for --export". That reads as if the option doesn't exist. The message should instead say that the option belongs to --render, so the user sees the mistake right away.

Today ParseRequest for --export walks the options in pairs from index 3. It accepts only --window and --channels, and it answers anything else with "unknown option X for --export". That message is accurate, but when the option is a real --render option like --size, --cursor, --drag, --seed or --literal, the user has probably mixed up the two commands. The generic text hides that. The render command is gaining an exported IsRenderOption predicate in its header, so I'll include that header here and check it before the generic fallback. A render option then gets "X is an option of --render, not of --export". Keeping one predicate avoids a second copy of the render option list that could drift.

Edge cases: the check runs only when the option is neither --window nor --channels. Those two are valid for both commands, so IsRenderOption being true for them must not matter here. Since options are read in pairs, only odd-indexed arguments are checked. A misplaced flag without a value, like --literal, may shift the pairing. It is still reported as long as it lands at an option position. Tests should pin down both messages: a render-only option given to --export returns the --render text, and a truly unknown option still gets the old wording. Both should probably still map to the bad-arguments exit code, which needs a look.